When a job on the worker thread fails, the worker hands the owner the job's original exception object across threads. This costs the program more than it is worth, since such failures only come from a fault of ours. The owner should instead receive the project's own Exception, carrying the job's message, from the Wait or Post that takes the job back. The wizard layout lookup should likewise raise Exception for an unknown control.

Today TWorkerThread::Main catches everything into a std::exception_ptr, and Wait rethrows it with std::rethrow_exception. The owner therefore sees the job's real type: EFileError with ERROR_ACCESS_DENIED, or std::runtime_error. I keep only the message. When a job throws a std::exception, its what() is the message. For anything else, such as throw 42, it falls back to "A job of the worker thread failed". The shared state holds a string plus a Failed flag, because an empty message cannot be told apart from no failure. Wait takes that flag with std::exchange and throws Exception(failure). The class comment and the includes need updating to match.

The tests change with it. The first failure should now be checked by its text, which should contain "Cannot move \"a\"". It should still be raised once only. A second failure that is still pending must make the next Post throw Exception rather than std::runtime_error. The LayoutOf test should expect Exception in place of std::out_of_range.